The EventTypeManager tests only hold when they are the first thing in the process to look up event types, because the types are read once per process and then kept. Run together in one test binary, they see each other's cached state. Each should behave as if it had the process to itself.

The event type manager loads its types at the first lookup and keeps them for the rest of the process. LooksUpIgnoringCaseAndFallsBack and MissingTableMeansNoTypes both call createTables and then depend on their own first lookup. MissingTableMeansNoTypes even checks that many threads arriving together load the cache only once. When the whole suite runs in one process, whichever of these tests runs second sees a cache the other one filled. I could add a reset hook to the manager, but that changes production code only to suit tests, and it would not test the real once-per-process load.

So each test starts with an early return unless vantor::test::InOwnProcess() is true. The helper returns true when the process runs only this test, as ctest does. Otherwise it reruns just this test in a child process, reports the child's failures here, and returns false. A comment above the tests explains why. What has to be pinned down is that both tests pass when run alone and also as part of a full-binary run.